The check that stops a calculation when a speaker's takes hold no signal is too easy to pass. A take that is silent except in a thin slice of the speaker's own level band, or one that sits hundreds of dB down, probably gets through and yields nonsense levels later instead of a clear refusal. The check should judge each speaker's takes over that speaker's level band. It should refuse takes whose signal is too faint or covers too little of the band, and name the first speaker in order that fails. A real take, or one missing only a sliver at the band's edge, must still pass.

`require_signal` takes the speaker curves and throws `no_signal_error`, whose `silent_speaker()` names the speaker at fault. The calculation-level test elsewhere builds its failing rows by scaling takes by zero. So the case the check surely catches is a take that is silent everywhere. What I can't rely on is how it treats takes that are not fully silent. One case is a take whose signal lies only outside, or in a small part of, the speaker's level band. Another is a take scaled so far down that it is numerically non-zero but meaningless. Both would pass a plain "is anything there" check and then poison the level maths.

The wanted rule is stated per speaker, over `level_band()`. A subwoofer, a woofer and a main speaker each get judged where their level actually comes from. The rule has two parts. Signal must stand above a floor, which the test describes as -120 dB. It must also do so over enough of the band, not at one point or in a middle stretch. I'll confirm the implementation's floor and coverage share against this. The rows are built around the floor: -100 dB must pass and -140 dB must fail, so moving the floor by an order of magnitude either way flips one of them. For coverage, signal over the middle two thirds of the band must be refused, and signal over all but the lowest twentieth must be accepted. That leaves the exact share free but bounds it from both sides. Measuring the share on a log-frequency scale matches how the band is spread.

I write the test as a table rather than separate cases, because each shape has to be tried against each kind of speaker. The helper `shaped_curve` builds a polar curve from 10 Hz to 20 kHz at 1/48 octave, with the magnitude given by a function. Each row's magnitude takes the frequency and the band of the speaker it is applied to. That way "one point of the band" and "the middle two thirds" mean the same thing for a subwoofer as for a front left. The one-point row keeps a window within half a step either side of the band's geometric centre, so exactly one sample holds signal.

For every row I run four configurations over front_left, subwoofer_1 and left_woofer. In three, one speaker alone is shaped and the others hold `curve_at(75.0)`. In the fourth, all three are shaped. When every speaker fails, the first in order, front_left, must be named, which pins the ordering the calculation relies on when it stops at the first bad speaker. Unrefused rows expect nobody to be named.

I compare names rather than pointers, mapping null to "nobody", so a failure prints something readable. The message carries the row's description and which speaker was shaped, so a mismatch points straight at the shape and band involved. The file needs `<functional>` for the `std::function` members and the helper's parameter.

Elsewhere, the end-to-end calculation test probably gains rows that keep takes only outside a band, through a helper that silences points. Those rows check that the same refusal surfaces through `calculate` with the right speaker named. The calibration-file checks change in the same series, but they are a separate concern from this one.